Archive info today lists sources only by name, so it cannot show that the same file was imported again under a different name. It also says nothing about which ground station heard the beacons. The summary should show a source's later names under the name it was first imported as. It should also list receptions and distinct beacons per station, with receptions of no known station counted on their own, so users can see where the archive's data came from.

Right now ArchiveSummary::Source has one name, and the reader matches reception counts to sources by that name text. Sources are now identified by the SHA-256 of their bytes, so one source can have several names. Importing the same bytes again should add a name, not a second entry. Another file under an existing name is a different source. So the summary reader has to key counts by source id. The first name seen in import order becomes the entry's name, and every later name goes into an ordered list of other names. Receptions also now carry a station, and the SatNOGS files name none.

So I am adding a Station entry with an optional name, a reception count and a distinct beacon count. Entries are ordered by name, with the unknown station last. The info text then prints each station's line and an "also imported as" line per extra name. Tests should pin three things: re-importing identical bytes under a new name leaves one source that lists the new name; the same name with different bytes gives two sources; and receptions with no station appear as "no known station" after the named ones.